Several pieces of per-slot state sit in bare fixed-size arrays. The config-file writer uses arrays of size 4 indexed by slot, and the prefs have their own one-off wrapper. Each of these repeats the slot-to-index mapping or ignores it. I want one consistent, bounds-checked way to hold one value per slot, so slot-numbering mistakes cannot creep in.

Today GameConfigSet in the prefs header is a small struct that wraps a std::array of kSlotCount strings and maps a 1-based slot through SlotIndex, using at() for the bounds check. That mapping is right, but it only covers this one type. The writer's members, sources_, held_, keyLines_, touched_ and failed_, are plain std::array of size 4 indexed directly by slot, so index 0 probably goes unused and nothing checks the bounds. Rather than copy the wrapper again, I'll put a generic BySlot<T> next to SlotIndex in the slot header. It has the same operator[] pair and an items array that is value-initialised, so failed_ still starts all false. GameConfigSet then becomes an alias for BySlot<std::string>, and the array include is no longer needed here.

Renaming the member from paths to items breaks any code that reaches it directly. The config-check test assigns it, so that test has to change, and I should search for other uses of .paths. In the writer, every access has to go through the slot operator, never through raw 0-based indexing. A test should pin down that slots 1 to 3 reach distinct entries and that slot 0 or slot 4 throws.